On a fresh start, the seeded context.md holds a made-up candidate ("Kestrin", payments ledger, and so on). Answers feed that fake profile to the model as if it were the user's. The first legend also copies those facts into the user's notes. The untouched sample should count as nobody's profile until the user edits it.

Today seed_context writes app::k_context_template into context.md when no other text is supplied. seed_legends then reads that same file and, if it trims to something non-empty, uses it as the body of the first legend in place of legend::k_template. So on a first launch with no other text supplied, the invented Kestrin resume becomes both the answer context and the user's first notes. The answer lanes also read context.md on every request and send it as "Candidate context". I want the sample text to live in one shared place, core/profile.hpp, with a way to check whether a text is exactly the sample. Then the seeding, the lanes and the legend payload can all agree on it. Deleting the sample outright would leave new users without an example to edit.

The check must be an exact match. Any edit, even a trailing space or one changed character, should make the text the user's own. When seed_legends gets the sample, it should fall back to legend::k_template. The lanes should skip the excerpt, and the legend payload should report the profile path and whether it is still the sample. The startup test should then expect context.md to equal the sample and the first legend to equal legend::k_template. The payload table should cover six cases, whose profiles are a missing file, the exact sample, the sample with an appended space, a text of the user's own, and the sample with its last character changed.